The batch formula loader test does not cover the weighing conditions a formula can now carry. These are a minimum amount that applies when an ingredient is used at all, a cap on how many ingredients are used, whether amounts are rounded, and a weighing step per ingredient. Without coverage, loading several formulas together could drop or mix up these settings and no test would notice, which would later change what gets formulated. The test should confirm that loading formulas together gives the same weighing settings as loading each one alone, and that the stored values are read back as written.

The test helper expectSameLoad compares what the batch loader returns against loading each formula on its own. It checks the workspace header fields (revision, ratios, groups) and, for each ingredient, a fixed list of member pointers such as porcentajeHumeda, costoTotal, materiaSecaActual and costoHumedaActual. The test LoadingTogetherGivesWhatLoadingEachGives builds a copy of a sample formula, gives it a revision of 7, and loads everything together. Nothing in it touches the tables that hold the weighing conditions: formula_uso_minimo, formula_opciones and producto_pesada. So if the batch path ignored those tables, or attached the rows to the wrong formula, the test would still pass.

I want the comparison to cover the new fields. The workspace level gets maxIngredientes and redondear. The ingredient level gets minimoSiSeUsa and paso, and the simplest way is to add them to the existing member-pointer list. That works only if they are doubles like the other entries, which I take to be the case since the list is homogeneous. Comparing fields alone is not enough, though: if both paths missed the rows, they would agree and the test would still pass. So the test also needs seeded data and an absolute check on one formula.

For seeding I use direct SQL in the same style as the existing revisiones insert. The copy gets a minimum of 10 for every product of sample[0]'s ingredient list and options of 4 with rounding on. The second sample formula gets a minimum of 3 on only its lowest id_producto, and options with a Null max_ingredientes and rounding on. This exercises the case of a conditioned formula with no ingredient cap, which probably loads as an empty optional, and a formula where only some ingredients carry a minimum. Steps go into producto_pesada at 5 for sample[0]'s products. Because steps belong to the product and not to the formula, they should appear in every formula sharing those ingredients. The together-versus-alone comparison checks that the batch path shares them the same way.

The absolute check targets the copied formula. I assert maxIngredientes is 4, redondear is true, and the ingredient list is not empty, so the loop cannot pass vacuously. Then every ingredient must have minimoSiSeUsa 10 and paso 5. This holds only if the copy's ingredient rows are exactly sample[0]'s products, plus the extra seco ingredient added earlier. Because the extra ingredient would have no minimum, it needs a look: if seco is not among sample[0]'s products, the loop assertion fails, and I would have to scope the check or seed seco too. I'll verify that against the sample data before settling on it.

Beyond this test, the save tests count statements up to two more reads, one for the minimum rows and one for the options. The plan run must refuse formulas with weighing conditions. Those belong with the loader and save work rather than here. This test only pins down that batch loading and single loading agree on the new settings and read them faithfully.